Today fontbin can be built without string shaping. Such a build rejects any config that uses "stringPaths" and reports that FriBidi, libunibreak and libthai are missing. String shaping should always be present, so every build handles "stringPaths" and no example tests get skipped.

At present, planStrings hides its whole body behind FONTBIN_WITH_STRINGS, and so do the LineBreaks.h and StringShaper.h includes. Without that macro the function casts its arguments to void and returns an error string about the missing FriBidi, libunibreak and libthai. The example test also skips any config that mentions stringPaths in that case. So a build can quietly lose a documented feature, and the tests hide it instead of failing. I want shaping to be required. I drop the preprocessor guards so the includes and the real body always compile. I prefer that over keeping an optional path with a clearer error, because one configuration is simpler to test and to reason about.

Other places still need a look. The build system probably defines FONTBIN_WITH_STRINGS and treats those three libraries as optional. It should make them required and stop defining the macro. Any other #ifdef on it should go too. In the example test, the GTEST_SKIP goes away, so configs with stringPaths must now run and exit with status 0. That test is what pins the behaviour down.